On Windows, two things differ from Linux. When output goes into a pipe whose reader has gone, the program reports the failure as "Invalid argument" rather than a broken pipe. The last words written directly to standard output during a fault end their lines with a bare line feed, while every other console line ends in carriage return and line feed. Both should match: the real broken-pipe error, and consistent line endings.

Right now writeToStandardOutputNow on Windows loops over WriteFile in pieces of at most 1 << 20 bytes and writes the text as given. That is correct for raw bytes, but the rest of the output goes through the C runtime in text mode, which turns each '\n' into "\r\n". A fault message therefore looks different from the lines before it. I will split the text at each '\n'. For each piece I write the line, then "\r\n" if a newline ended it. A trailing piece with no newline is written without an ending. I will move the WriteFile loop into a small helper that returns false on failure, so any refused write stops the whole output. Everything stays on plain system calls because this runs from a fault handler.

For the pipe error, the C runtime maps a write into a closed pipe to EINVAL, which is why the message reads "Invalid argument". I will add streamWriteError, which takes the runtime's errno. When it is EINVAL and GetLastError reports ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED, it returns EPIPE. The last one covers wine. Any other value passes through. On POSIX it simply returns its argument. Console::send and printText need to pass their errno through it. I have to check that nothing between the failing write and the call resets the last error.

Two tests should pin this down. The first creates a pipe, closes its read end, writes a line through Console and expects writeError() to be EPIPE. The second points standard output at a file, writes text with a blank line and an unterminated tail, and checks for "\r\n" endings, the doubled pair for the blank line, and no ending after the tail.